When a chart's start date lies more than 1500 periods back, the program asks through a plain Yes/No message box. The proper warning window, with its "Don't show this message again" box, never appears. Users should get that window, and once ticked they should no longer be asked.

The warning path lives in MessageCatalogue::AskWarning. It skips the question when the message's tag is already set. Otherwise it calls mainWindowLink().ShowWarningMessage if that is set, and falls back to platform::MsgBox if it is not. Nothing in the main window sets that link yet, so the fallback box is always used and the frmMessage window is never seen. The common layer can't include the shell's dialog, which is why the link exists. I'll fill it in mdiMainStartup::connectChartWindows next to the other links, rather than reaching into shell code from the catalogue.

The lambda sets WarningMessageNumber and resets WarningMessageAnswer to 0, so a window closed without an answer reads as 0. It then runs frmMessage modally, parented to the main window, and returns the answer. AskWarning maps anything other than IDYES to IDNO.

Tests that used to answer the message box now need to answer the modal frmMessage instead. A new test should pin three things: the window's title and text, that ticking the box sets MessageTags[0], and that later period switches no longer ask.